Listing jobs reads the entire jobs table and rebuilds every record each time it is asked. This is wasteful when nothing has changed, or when only a few jobs have. Callers that poll the list often should be able to tell cheaply whether any job row has changed. They should also be able to fetch only the rows written since their last read, and fall back to the full list when that is no longer possible.

Today the shared connection state holds the mutex, the broken flag, the SQLite handle and the clock. `Database::list` goes through `connection()` and rereads every row. Nothing records which job rows were written, so a caching reader has no cheap "did anything change" check and no way to ask for just a delta. I want job writes tracked at the SQLite level rather than at each call site. That way inserts, updates, deletes and the startup reset of unfinished jobs are all caught, including statements that run during migrations. So I put a `JobChanges` object in `Shared` and register it on the raw handle with `watch_job_writes` right after the database opens and before `migrations::set_up` runs.

`Database::jobs_version` should not take the connection lock, because a reader must be able to compare versions without waiting behind a writer. It just reads the counter. `Connection::job_changes` gives `jobs_since` the tracked ids under the lock, so the reported version matches the rows read. Tests should check three things. Each kind of job write moves the version. A delta read returns the written ids and skips deleted ones. Asking with no version, or with one that has aged out, returns the whole list.